Running "Generuj" writes each page file straight into the target folder as it is drawn, so a failure partway leaves half a new book mixed with the old one. Pages of an older, longer book stay behind too, and a reader then shows stale pages after the end. The run can't be stopped cleanly. It uses one core, which makes long books slow. Every page lands in one folder, which some readers can't handle. I want the new pages to replace the old book only once every page is complete, with no leftovers. A cancel should leave the folder as it was. The run should also split pages into numbered sibling folders on request and say where the pages went and how many old pages it removed.

Today RunConversion takes the text box, one shared TPageRaster, the settings and a progress callback. When the box has lines it computes perPage and throws EFontTooLarge if that is not positive. It derives the total from the line count, then draws the title page and each page in turn into the one raster. Each page goes out through the GIF image's WriteToFile at targetFolder plus the label. Every file lands in its final place the moment it is encoded. An error therefore stops the run with some new pages written and the rest of the old book still there. Nothing ever looks at files beyond this book's last page, so an earlier, longer book keeps its tail. The function returns only a count.

The root problem is that encoding and delivery are the same step. I want to split them. EncodePicture will save the GIF into a TMemoryStream and return the bytes, and a TStagedBook will collect those bytes and move them into place in one Commit. I considered keeping direct writes and deleting extra files afterwards. That still leaves a mixed folder when something fails midway, which is the very thing I want to avoid. Staging also gives the header's promise a clear meaning: on failure or ERunCancelled the folder is as it was. The file writer becomes a parameter, defaulting to WriteWholeFile, so tests can inject failures.

Once pages are just bytes, they can be made in parallel. I'll hand RunPagePipeline a maker factory rather than a single function. Each maker owns its own raster through a shared_ptr, so workers never draw into the same bitmap, and the caller no longer supplies a raster. Pagination moves to Paginate, which returns page spans up front. That fixes the total before any drawing starts and lets any worker draw page i from its span with DrawPageLines. The same pagination step carries the chapter-page option. The title page gets the optional bookTitle.

Several edge cases need care. An empty box still writes nothing and returns a report of zero, and the font check still happens before any output. SplitTarget splits the target text at its last slash into the folder and a prefix for each page name. With no slash the folder becomes "./". When TPartFolders is active, pages go to FolderOf(index) and the prefix is dropped. I pick the part name from partName, or the chosen file name made FAT-safe. StaleParts probes folders numbered past PartCount(files - 1) with an error_code overload, so a missing or unreadable folder just ends the scan instead of throwing. CheckFreeSpace runs before staging starts. Cancellation is checked after each delivered page except the last, so a request arriving at the very end doesn't throw away a finished book. Progress reports index + 1, which assumes the pipeline hands pages to the sink in index order. I still need to check that.

Beyond this file, the header has to declare TRunReport with filesWritten, oldPagesRemoved and folders, along with the new settings fields, and replace TRunProgress with a TRunMonitor pointer. TMainState::Generate probably needs to take the monitor and return the report. The command-line front end has to print every folder and the removed-page count, and pass a signal-driven stop through its monitor. Any GUI caller that passed a raster will need updating too.

Tests should pin down several things. A writer that fails partway must leave the folder's bytes identical to before. A monitor asking to stop after a few pages must do the same and raise ERunCancelled. The progress sequence must run from 1 to the total. A second, shorter run must remove the earlier book's extra pages and report how many. Different job counts must produce byte-identical output. Part folders must hold no more than the configured number of pages each.